The engine tests check the same behaviour in two places. The municipality-code cases (an unknown "?" code, an empty code, a lower-case code, a six-character code) appear both in the full fiscal-code table and in the municipality-code table, with identical inputs and expected codes. The ordinary four-character code probably has its own row too, though other rows already cover it. Separately, one birth-date row is named as an omocode case even though its code has no substitution. I want each behaviour pinned in exactly one place and every row name to say what the row actually tests, so failures point to the right cause.

Right now `fiscalCode_data` mixes two concerns. Most of its rows feed a surname, name, date, sex and municipality code and check the whole result. The last four rows keep "Lo", "Ida", 1 March 1984 and "F" fixed and vary only the municipality code: "?", an empty string, "h501" and "H501XY". Their expected strings, such as "LOXDIA84C41?W" and "LOXDIA84C41H501XYN", match rows in `municipalityCode_data` ("length 0", "length 1", "length 6", "lower case kept"). That table exists to probe how the code segment is appended, so these four are duplicates in the wrong table. I drop them from `fiscalCode_data` and keep the fiscal-code table about names, dates and sex.

In `municipalityCode_data`, "length 4" checks "H501" giving "LOXDIA84C41H501N". That is the plain, ordinary case, and what it pins is probably already exercised wherever a normal four-character code goes through the full calculation. I still need to confirm that some remaining test computes exactly that woman-born-1984-in-H501 result before I remove the row. The table keeps its edge cases: length 0, 1 and 6, lower case, and the blanks comment. So the change loses only redundancy.

The birth-date row "woman, omocode" decodes "LOXDIA84C41H501N". Every digit position there holds a real digit, so no omocode substitution is involved. The only notable feature is the female day offset (41 meaning day 1). The name is misleading, so I rename it "woman". The real omocode case stays covered by "all digits omocoded". I leave that row's input, reference date and expected date as they are.

This fits what is happening in the sibling suites. The CLI suite is folding its file and standard-input batch tests into one data-driven test, and it is moving broken-register checks to a shared matrix. The GUI tests are shrinking their fixtures to what each test needs. No production code changes here. The tests that remain should still pin the unknown, empty, lower-case and six-character codes in one table, and the female-day decoding in the birth-date table.